The list of student group names merges names that differ only in letter case or trailing spaces, such as "Zeta", "zeta" and "Zeta ". It should show each name exactly as the students bear it, collapsing only true duplicates, so no group silently vanishes.

loadStudentGroupNames returns the distinct group names of students, sorted by shown name. The distinctness probably comes from the database server. The server's comparison treats "Zeta", "zeta" and "Zeta " as one name, so one of them picks up the others and only that one appears in the list. The user then cannot see or pick the other groups, even though the students still carry those names. I want uniqueness judged on exact bytes. The easy route of switching to another server-side collation depends on server configuration, so I would rather make the comparison binary, either in the query or after fetching the names. Exact repeats must still collapse to one entry. The unnamed group and the "kept" handling from the existing ordering test must keep working.

The test inserts four students with the names "Zeta", "zeta", "Zeta " and "Zeta" again. It expects loadStudentGroupNames to return 0 and exactly three names in the order "Zeta", "Zeta ", "zeta". That pins down both rules: the repeated "Zeta" is merged, and the trailing space and the case difference are kept. The order is what a bytewise comparison gives among these names. I need to check that the existing sorting still produces it once the names are no longer folded together.